In the command-line parser test, the check that an unknown switch is reported appears as two separate assertions, one on the action and one on the offending token. The suite elsewhere folds related facts into a single assertion. This check should do the same: one assertion that the action is unknown and the bad token is "-BOGUS", still printing the token when it fails.

In UnknownSwitchesAndOverlongTokens, Parse of "x -width 640 -bogus -height 10" is checked twice. EXPECT_EQ checks that r.action is CMD_UNKNOWN, and EXPECT_STREQ checks that r.bad_token is "-BOGUS". The two facts belong together, since the parser flags the unknown switch and names it in the same result. Other tests are already being tightened the same way, using either a joined EXPECT_TRUE with a streamed message or an EXPECT_EQ over vectors. A vector does not fit here because the values mix an enum and a C string, so I'll use EXPECT_TRUE with the conditions joined by &&. I'll compare by building std::string from bad_token, which avoids comparing raw pointers.

The combined check loses GoogleTest's automatic value printout, so I'll stream p.r.bad_token after it, and a failure still shows what was captured. Constructing std::string assumes bad_token is never null, which I should confirm. The width and height check that follows, 640 and 600, stays as it is. So does the overlong -game case.